The helper that runs unit zero for two seconds lets the virtual clock move while its three channels are still being started. What each channel captures then depends on how fast the host makes each start, so results vary on slow buses. All three starts should happen against a held clock so runs are repeatable.

Right now RunUnitZeroForTwoSeconds first calls clock_->Release(virt::ClockNow()), then starts channels 0 to 2, reads started, and releases the clock to started + 2 * kSecond. The first release exists so that each round pauses until the next start, because making a channel's queue takes milliseconds. But it also means channel 0 can already be running while channels 1 and 2 are still being set up. Their captures then start at points that depend on host speed, and that is probably where the run-to-run differences come from. I'll drop that early release, and its comment with it, so the clock stays held through the three Start calls. The release to started + 2 * kSecond already bounds the run.

The comment warned that a held clock could let back-to-back rounds on a slow bus run on by minutes. I still need to check how the virtual clock behaves while held, and confirm that it only advances up to the later release point and does not drift during the starts. Callers that ran this helper in a loop deserve a look too. A test should pin that all three channels begin capturing at the same virtual instant and produce matching captures across repeated runs.